Advancing an angle can sometimes store exactly 360 instead of a value in [0, 360). This happens when the double sum falls just short of a full turn and rounds up when narrowed to float. The result should always stay below 360, and a full turn should read as 0.

Right now advanceAngle adds step to angle in double, wraps the sum with std::fmod against degreesPerTurn, and then casts to float. The fmod result is strictly below 360 in double. But a value only slightly under 360 has no float neighbour below it close enough, so the cast rounds it up to exactly 360.0f. That breaks the [0, 360) promise in the comment. Wrapping again in double would not help, because the rounding happens after the wrap.

So I compare the float result against 360 as a float and return 0.0f when it reaches that value. That is the right answer, since 360 is the start of the next turn. I am also writing down that step is meant to be zero or more. A negative step that takes the sum below zero would make fmod return a negative value, and nothing here handles that. Anything that calls this with negative steps probably needs a check. A test should pick an angle and step whose double sum sits just under 360 and rounds up as a float, and expect 0. It should also confirm that small steps with no wrap still give the exact float sum.